When the pedal is unplugged while `log` is running over a serial port, the log does not notice. It keeps running on a port that has no device behind it. It should report that the device is no longer connected and end with the no-device status within about a second. That way anything that watches it, such as the editor's reply timer, sees the loss promptly.

Today the backend counts a device as gone only when the port error is Gone or NotFound, and QSerialPort reports Gone only for a ResourceError (EIO). A pseudo-terminal whose other end closes probably does not give EIO. It gives a hang-up (POLLHUP), or the port says it is ready to read and the read returns nothing, which Qt reports as a ReadError that becomes Other. The read loop in SerialPortD2xx also runs only while bytesRead is below toRead. So a read that asks for nothing never calls the port and never fails. I'll add HungUp and EmptyRead to the port problems and one MeansDeviceGone predicate, so PortFailed and any other caller classify a lost device the same way. The read loop should ask the port at least once. Once a port is lost, QtSerialPortIo should remember it and fail every later call at once, returning the saved error, rather than letting Qt clear the error and go on reading nothing. Open must reset that state, and close must not touch a port that is already closed.

The test uses the pseudo-terminal fixture. It first checks that the log has not ended within one second, so it really holds the port. Then it terminates the pedal end and allows up to five seconds for the log to finish, killing it if it hangs. It expects the log to end less than 1000 ms after the pull, with exit code kNoDevice and stderr containing "The device is no longer connected".